The `ampflash write` command has several gaps. It exits as soon as a section has gone out, but the amplifier's write program keeps taking every byte as data until it restarts. A run started right after would have its first bytes written into flash. Ctrl-C and SIGTERM get no defined handling and no distinct exit status. A failed or interrupted run does not say what each program's flash now holds, or which programs a new run must include. Port problems are not warned about up front. The command should wait for the restart by default, with a way to opt out (--no-wait). It should stop cleanly on a signal and report what the run left behind.

Today `WriteCommand` runs the session, reports through the watcher, and works out the exit status in one of two ways. It is `kExitOk` when the session completed without an exception box, and `session.FailureExit()` otherwise. It then quits the session and returns. Nothing keeps the process alive after the last byte goes out. The write program on the amplifier still treats incoming bytes as data until its watchdog restarts the CPU, so a second invocation can corrupt flash. Also, a signal simply kills the process, and the user learns nothing about which programs ended up erased or partly written.

For the wait, I want a default-on behaviour that can be turned off with `--no-wait`, held in `WriteArgs::wait`. The wait itself belongs after `session.Quit()`, because the port must close while the trace still records it. So I capture `f.Run.report()` before quitting and hand it, with the exit code and the wait flag, to an `EndWrite` helper in the new run_end module. That helper prints the closing lines and does the waiting, so this file does not grow timing logic. In JSON mode, unless `--no-wait` is given, I emit a waiting event carrying `app::ReceiversQuietAt()` before that, so machine readers know when the amplifier is free. Plain output goes to stdout unless `--json` or `--quiet` is given, in which case I pass a null stream.

When parsing the flag, I check `r.Current() == "--no-wait"` as well as `r.Is`. The reader's `Is` probably also accepts `--opt=value` forms, and a flag that takes no value should not accept `--no-wait=x`. It is worth checking what `Is` matches exactly.

For signals, `HandleWriteSignals()` is installed right after the port argument is applied, before any session exists. Stops are requested, not abrupt: the run notices the request at its next point between two exchanges. The exit status then becomes 128 plus `app::RunStopSignal()`, which takes precedence over both success and failure, because an interrupted run that happened to finish a step is still an interrupted run. The help text states the exit statuses 130 and 143, that a second signal ends the run at once, and that SIGHUP lets the run go on to its end. The GUI entry point gets matching handling, so both front ends end the same way.

The message-box hook now receives an optional `platform::PortFailure`, so the watcher can report structured reasons (kind, device, holders) instead of just text. I also call `PrintPortWarnings` on stderr for the chosen COM port before the session opens it. The usage and help texts document the rfc2217 options, the waiting message, and the per-program end-of-run lines.

Tests need to pin down several things. A successful run to a pipe now has one more stdout line, "Waiting for the amplifier to restart ...", after the total time. Failure cases list the box, followed by the lines saying what each chosen program holds and the "A new run must include ..." hint, and their exit codes are unchanged. Signal tests should check 130 and 143. The flash-dump comparison helper moves into a shared test header so more than one test file can use it.